The player-database test fixtures each copy the same setup and teardown: the debug channel, specs, UTC time zone, config reset, a temporary home with a data directory, and cleanup afterwards. The copies are already drifting; one discards the player DB on teardown and the other does not. I want one shared fixture that both use, so the environment is defined in one place and stays consistent.

Today `TotalsTest` and `TotalsCommitTest` each derive from `::testing::Test` and write out the same `SetUp`. It resets `util::Debug`, calls `Specs::init()`, sets TZ to UTC with `tzset`, resets config, and points `config::home` at a `TestDir home` member with `config::os` set to "Linux". It then creates `data`. The only real difference is the debug type: "None" in one and "StdOut" in the other. The teardowns differ as well. The commit fixture calls `PlayerDB::discard()` before resetting Debug and config, and the totals fixture does not.

I'll move this into a shared `testing_support::DbHomeTest` base. Each fixture passes its debug type through the constructor, which is simpler than adding a virtual hook. The base has to own `home` under that same name. The fixtures still call `home.read`, `home.path()`, and `home / ...`, so that member leaves each fixture. The base teardown should probably discard the PlayerDB every time. That costs the totals tests nothing and keeps state from leaking into the next test, but I still need to check that discarding with nothing loaded is harmless. While I'm editing the includes, `base/Failure.h` goes back to its sorted position. The existing tests in both files are the check here: they should pass unchanged. I also want to confirm the "StdOut" fixture still gets its output.